Each file-type entry stores its own copy of the type name, even though the same name is already kept in the shared type table under the entry's type id. This duplicates memory per extension and makes the name resolve eagerly from the shell. The name should come from the shared table, and be fetched only when something shows it.

Today TExtInfo has a FTypeName string alongside FTypeId. Every place that builds an entry fills both, so the name lives twice: in the entry and in the interned table. That happens in CountIntoTotals, NewExtInfo and the scan's table builder. NewExtInfo also calls ShellTypeInfo up front just to get a name that may never be shown. FTypeName becomes an accessor that reads the name back through FTypeId, just as TFoldInfo already does. NewExtInfo can then ask only for the cheap icon and intern the shell type by extension, so the name is resolved later. CollectExt must now intern the service's name itself, because nothing else would hold it. The scan's byte accounting should count the incoming type's length. Its comparison against an existing entry goes through the accessor.

Every reader switches from the field to the call: report row builders, summary rows, type totals, and the comparison in ExpectSameReport. This XML reader test changes the same way. The loaded ".txt" entry must still read "Text", and the empty extension must still read "File". That pins that names reloaded from a saved report come back unchanged through the ids. The scan test should likewise confirm that a file's type name matches its extension entry's.